Comparing two large reports uses far more memory than the reports themselves. Each side of a comparison is held as one separate string per line, and for a report with many short lines the per-string overhead ends up costing more than the text. The comparison view, the diff and the side index all read lines from that storage. The goal is to hold each side compactly while keeping what users see unchanged: the same rows, the same highlighting, the same selection and caret behaviour, and the same handling of a missing final line break.

Right now `ReportDiff::Lines` wraps a `QStringList` and a `finalNewline` flag, filled by `splitLines`. Every consumer reaches in through `.lines`. In this view that covers the longest-line scan in `setComparison`, the line count in `gutterWidth`, the pair passed to `changedCharacters` in `changes`, and the line fetched in `paintSelection` and `paintSide`. The side index does the same, and so does the diff's own key numbering. For a large report, one `QString` per line means a heap allocation and header per line, and that outweighs the characters.

I'm turning `Lines` into a class that keeps the text whole, normalised to LF, together with a vector of line starts, and hands out `QStringView`s through `size()` and `at(i)`. I considered keeping `QStringList` and sharing storage some other way, but a list of views into one string is the smallest shape. Its contract is simple: a view stays valid while the `Lines` lives, which here means while the `Result` held as `m_result` lives. Because `m_result` is a pointer to the result, the views probably stay good as long as the view keeps that result. That still needs a look wherever a comparison is swapped out, but `setComparison` already resets its state there.

In this file the fix is mostly mechanical. The loops over `result->left.lines` become index loops over `Lines`, and `gutterWidth` takes the larger of the two `size()`s. `changes` passes views now that `changedCharacters` takes `QStringView`. `paintSelection` and `paintSide` hold a `QStringView` line. `QPainter::drawText` wants a `QString`, so I convert with `toString()`. On the long-line path I convert only `line.mid(column, columns)`, so the cost stays bounded by the visible columns, not the line length. `textX` takes `QStringView` and converts only `line.left(column)` for short lines, because `QFontMetricsF::horizontalAdvance` takes a `QString`. In `textX`, lines longer than `kLongLine` keep the fixed `m_charWidth` arithmetic and never convert. Elsewhere, `columnAt`, `ensureVisible`, `offsetAt` and `sideIndex` move to views. `sideIndex` builds its joined text by reserving and appending instead of `join`. In the diff, `keyIds` keys on `QStringView` and keeps the shortened keys for header lines in an owned list.

Edge cases sit in the splitting. Empty text has zero lines. Text ending in a newline must not yield an empty trailing line, and must set `finalNewline`. Text without a trailing newline gets a sentinel start at length + 1, so that `at(i)` subtracts one uniformly. A lone "\n" should give one empty line with `finalNewline` true. CRLF input is normalised by `toLF` before splitting, so the stored offsets match what the views return.

Tests should pin down that `Lines` gives the same lines and `finalNewline` as the old split for "", "a", "a\n", "\n", "a\n\nb" and CRLF text. They should also check that `compare` produces identical rows and that `changedCharacters` gives identical ranges on a few pairs. A view-level check would confirm that the gutter width and selection offsets across a line break are unchanged. Something with an unterminated last line is worth including, since that is where the sentinel matters.